When a query names a field that does not exist, such as "select [NoSuchField] from XYZ", it does not fail. It quietly returns the field's name as text on every row. Such queries should fail with an error, the same way other bad SQL does, so that a mistyped field name is not mistaken for data.

SQLite by default accepts a double-quoted identifier that matches no column and treats it as a string literal. Bracketed names are probably handled the same way, so an unknown bracketed field comes back as its own name. That is why "select [NoSuchField] from XYZ" lists "NoSuchField" on every row. It is also why a filter like "where [NoSuch] = 'NoSuch'" compares the literal with itself and matches everything. The fix belongs in configure(), where the other sqlite3_db_config calls already set up each connection. There I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL so an unresolved quoted name becomes an error. I prefer this to rewriting or checking identifiers in each caller.

Turning off DQS_DDL can break existing schema or view text that depends on double-quoted string literals, so that still needs a check. In BadSqlFailsWithDescription I add both cases: an unknown field in the select list, and one in a where clause whose string equals the name. Each must fail.